Picture file numbers are hard-coded as bare integers in many places. The asset generator writes the history, scores and layout-button screens as 80, 81 and 88, and the game loads them by its own local copies of those numbers. These should come from one shared, named source so the two sides cannot drift apart.

Today MakeRecordScreens saves the history, scores and layout-button surfaces with PictureFile(ctx, 80), PictureFile(ctx, 81) and PictureFile(ctx, 88). The runtime loader that reads them keeps its own file-local constants with the same values. Nothing ties the two together. If one side is renumbered, the game quietly loads the wrong picture. The same pattern appears in the profile, options, layouts, background, thumbnail and help generators.

I'll use the shared picture_file names, kHistoryScreen, kScoresScreen and kLayoutButtons, in both the generator and the loader, and drop the local duplicates. The values must stay exactly 80, 81 and 88 so existing asset numbering does not shift. The include that brings picture_file into this generator still needs checking. A useful test asserts that these three names equal 80, 81 and 88, and that the generator's output file for each matches what LoadScoresPictures and LoadHistoryPicture open.